Text handed to TextPieces whole in one call, when it is larger than a piece, ends up as a single oversized piece. Consumers that count on every piece staying within the fixed piece size can then meet a much bigger one. Every piece should stay within kPieceBytes, whatever the size of an appended text, and the pieces joined should still give back the text exactly.

Today TextPieces::append checks only whether the text fits in the room left in the current piece. If it does not, it moves to the next piece once and appends the whole text there. A text longer than kPieceBytes therefore becomes a piece larger than the limit, and the test has to excuse it by skipping the size check for the huge text. My plan is to loop while the text does not fit. If the current piece already has the full capacity, I fill its remaining room with the front of the text, move the text pointer on, and call next(). A piece whose capacity is below kPieceBytes, such as a small first piece, is probably not filled. It is simply closed, so the oversized text starts in a full-sized piece and gets cut there. The order of bytes is kept, so the joined pieces still equal the whole text.

The test should drop the exception and require every piece after the head to be no larger than kPieceBytes. It should still check that "head" stays its own piece and that the joined pieces equal the text, with the huge append set at three times the piece size in the middle of ordinary lines.